The command-line tool realizes and exports functions by standing up the GUI's window objects: form1, form2, form5, the forms collection, and a DiagramViewLogic. It reaches into their fields just to get a design, a diagram and a structure name. Export failures are shown through the window notice display instead of being written to the error stream. The CLI should hold only the realization state it actually needs and report every refusal as text on err.

Right now RealizeFunction, ModelJsonText, Realize, Open and ExportWithQt all take a CliWindows. They read w.form2.ChosenDesign, w.form5 as the Circuit/DiagramEngine, and w.form1.StructureName. Export builds a DiagramViewLogic over w.forms, sets form1.Zoom, and shows a refusal with ShowNotice on the forms' ui. So a headless tool depends on the window layer just to call RealizeDesign and draw. The same refusal never reaches stderr, as the comment's "2 after its message" promises.

I'll use a plain Realization holder that carries function, design, diagram, structureName, termTable and fullTermTable. It is constructed from err, like CliWindows was. Each signature takes a Realization, and every header that included cli_windows.h switches to the new header. Export sets engine.Zoom directly and calls DrawDiagram with the design's structure and gates. It lays out ViewLabels itself so the page heading goes below the labels as the view places it, and prints any refusal with PrintNotice to the err it now receives. I keep the window logic out rather than wrapping it, because wrapping would keep the dependency alive. Tests should check that realize/JSON output is unchanged (structure, function, elements), that verify still returns 0 or 1, and that a refused export prints its notice on err and returns kRefused.